When the connection test turns the settings panel blue, the labels on it keep the system's dark window-text colour, so they are hard to read on the blue background. On both the Windows and Qt front ends, the labels should always be drawn in a colour that reads clearly on whatever colour the panel currently has. That includes blue, and the normal face colour once the user edits a field again.

Today SetPanelColour hands the Panel either RGB(0, 0, 255) or COLOR_BTNFACE. The Panel's WM_CTLCOLORSTATIC handling always sets the label text to GetSysColor(COLOR_WINDOWTEXT), so on blue the labels stay dark. Rather than hard-code white text for the blue case, I want to compute the text colour from the background. A shared helper in the bridge layer takes the background and the system's text colour and picks a readable one. Because the same code serves the Qt window, both front ends make the same choice. The blue itself comes from a shared constant, so the value lives in one place.

The Panel needs a text colour it keeps, initialised to COLOR_WINDOWTEXT, and a setter that invalidates the panel and its child labels the way SetColour already does. I'll factor that invalidation into a shared repaint step. On the normal face colour, the helper should probably keep the system text colour. Tests should capture each label's pixels and check that the strongest contrast with the panel pixel meets the readability threshold on blue. They should check it again after typing restores the face colour.